The ChildKilledDuringSearch test defines its own local lambda to count "bestmove" replies. Other tests probably need the same count of lines starting with a given prefix. That should be one shared helper, so tests stay short and consistent and the counting logic lives in one place.

Inside ChildKilledDuringSearch, a local lambda `count_bestmoves` runs `std::count_if` with `starts_with(l, "bestmove")` over the reply vector. The test uses it twice to check that no second best move arrives. The first check covers the replies up to "readyok". The second covers the replies after the Hash option change, read up to "info string Hash size set to". The test already calls a shared `contains_line(lines, ...)` helper. A general counting helper that takes the prefix, `count_lines(lines, "bestmove")`, fits that style better than a one-off lambda hard-wired to "bestmove". It can also replace similar counting in other tests, which I still need to check.

The helper probably goes next to `contains_line` and `starts_with`. It should use prefix matching so that it counts the same way the lambda does. It should return a count type that compares cleanly against 0 in `EXPECT_EQ`. Nothing in the test itself changes: both checks still assert zero bestmove lines, and the restart, child-process and quit checks stay as they are.